When an exposure analysis is in use, the overview chart in the printed PDF report should carry the same target dose mark that the window shows, labelled "Target" with the time the target is reached. Today the report's chart does not show this mark. The batch report writer should also produce exactly the PDF the window exports for the same measurement when a target dose and a limit profile are set, not only when no analysis is active. The tests should confirm both: the mark appears in the report, and batch and window output stay identical in both situations.

The batch test today exports a single PDF from the window with no analysis set, runs WriteReports on the same measurement, and compares the two files with the creation date stripped. That only proves they match in the plain case. Now that the overview chart will draw a target dose mark, and the batch reads its analysis from the settings the window keeps, I need the comparison to also hold when a target and a profile are active. Otherwise the two outputs could drift apart without any test noticing.

I turn the test into a small table with two cases, "plain" and "target and verdict". Before the loop I write a limit profile parsed from "min_dose=5" and named "Lamp check". In each case I set the target dose (3.0 or none) and the profile name through form->Analysis(), export the window PDF into a file named after the case, and write the batch into its own directory. SCOPED_TRACE names the failing case. Separate file names and output directories keep the first run's files from being mistaken for the second's. I considered a second test function instead, but that would repeat all of the measurement setup, and the table is shorter.

The other test, which checks that the analysis lands on the first page or on a second page, compares the first page of the two-page report with a page printed without any analysis. With the target mark now drawn on the overview chart, the first page gains one text, "Target 00:00:01:500", which the plain page lacks. The text follows from the target's ReachedAtS. I filter exactly that string out of the first page's texts and update the comment to explain the exception. I leave every other text as it is, so any other difference still fails the test.

The tests then pin down two things. The window and the batch produce identical PDFs both with and without an analysis. The only thing that differs between the analysed report's first page and the plain page is the target mark.